The core now cleans frames row by row, using scratch that depends only on frame width, instead of whole frame-sized planes. The test helper that cleans a frame in place still builds full planes through the old pipeline entry point. It should drive the new core the same way production code does, so tests exercise the real path.

Today runFilter builds a PlaneSet sized to width and height, asserts that create succeeds, and calls processFrame from pipeline.h with the planes. The kernels default to scalarKernels(). The core's entry point now lives in process_frame.h and takes kernels before a RowScratch sized by width alone. So the helper has to allocate a RowScratch with scratch.create(frame.width()), assert that it succeeds, and pass the arguments in the new order. I am also dropping the kernels default so every caller states which kernel table it tests. That matches the other call sites, which all pass kernels explicitly. Any test that relied on the default will need a look and should probably pass scalarKernels().

The header comment should say that the helper cleans with fresh scratch and also runs the reference filter on the same frames. The reference-comparison tests that reuse one scratch across cases already check that nothing leaks from one frame to the next. This helper only needs to build correctly and give the same bytes processFrame gives.